When the broker is told to shut down while a job is inside a call to a database server that never answers, the shutdown waits for that run indefinitely. The broker then cannot be stopped cleanly, and nothing in the log says which job or which row was left. A stop should wait only a few seconds for such a run and then give up on it. It should write one log line naming the job and the source or pre row it was at. That line should say whether the row's commit was in flight, so an operator knows whether the row may arrive again on the next start.

Today the scheduler's job runner receives only the job number and the `JobStop`. `StopAllJobs` waits for every run in progress to finish and deliver its last signals, as the existing test shows. That is fine when a run checks the stop and returns. It is not fine when the run is blocked inside a driver call to a server that has stopped responding. That call never looks at the stop, so the wait never ends. The scheduler also has no idea where the run is. Only the executor knows the row number and the row's fields, and it keeps them to itself.

The fix has two parts. The executor has to report where it is as it goes, and the scheduler has to stop waiting after a bounded time and report what it left. I'll add a progress object that the runner receives by reference. The executor calls `AtRow` with the kind of row (pre or source), the row number, and enough to build the row key. For database rows that is the fields plus the mark query and its prepared list. For agent rows it is the key already built. `EndRowTransactions` sets `Committing(true)` before it ends the destination, mark and pre-mark transactions, and clears it afterwards.

To build the row key in the scheduler the same way the executor's log lines do, I'll move `RowKey` and `AgentRowKey` out of the executor into a shared header. That way the shutdown line reads like the others, for example "#ID#=7". The alternative would be for the executor to time out its own calls. That would mean a timeout on every driver call in every engine, and it still would not cover a commit that hangs. A bounded wait in the scheduler covers all of these at once. The cost is that a thread is abandoned while it is still blocked. I must make sure the scheduler's later teardown copes with that, probably by joining only once the run really returns.

There are two outcomes to tell apart in the message. Inside a statement, the server rolls back what the run had open, so the row and the rows after it stay for the next run. Inside the commit, it is not known whether the row was committed, and it may arrive again. `StopAllJobs` should return false when it leaves a run. A second call must not log the line again. Idle jobs must produce no line at all.

In the unit test, job 1's body reports row 7, sets the committing flag according to the case, and then blocks on a condition variable. The test waits until the body is in the call, then calls `StopAllJobs` twice and expects false both times. It expects exactly one log line at level 2 with the exact text, and two lines in total: the shutdown line and the left-row line. Then it releases the body and destroys the scheduler, which must not hang or crash. A separate program test pauses a real MariaDB or PostgreSQL server, sends SIGTERM, and checks that the broker exits normally within ten seconds and that the line matches.